Scripted test runs get a line that presses Continue on the starting-grid menu page (page 25) each time it is shown. When a script already waits for that page itself, so it can look at the grid before pressing Continue, the added line presses Continue too early. Such scripts should be left as they are.

Right now ContinueEveryStartList reads the script at `path` and appends kContinueStartList unless that exact line is already there. A script that waits on "Menu page 25 '" with a different action, or with a different key or count, is not an exact match, so it still gets the automatic Enter. That line then presses Continue before the script's own step has inspected the grid. Other code probably now makes a round wait on the grid while a menu page is shown, which makes this timing matter. I'll change the check to look for the page condition "Menu page 25 '" anywhere in the script. Any script that names the page is then treated as handling it.

kContinueStartList contains that substring, so a script that already holds the line is still left alone and the once-only behaviour stays. The space after 25 in the search keeps "page 25" from matching "page 250". The newline handling stays as it is, and I'm only rewrapping the stream expression. A test should cover three cases. A script with its own wait on page 25 should be unchanged. An empty script, or one lacking a final newline, should get the line exactly once. Running the function twice should not duplicate the line.